The event log's public API still uses inconsistent, legacy-style names: a "T" prefix on the class (TEventLog), mixed casing such as GetcurrentEvents, SetFileName, setDebuglevel, endprofile and getDebugLevel, and underscore-prefixed members. The same pattern runs through the profile handle and its queue, and the data module has similar names. This makes the code hard to read and inconsistent with the rest of the Qt-style codebase. The names should become ordinary Qt-style camelCase, with class names that say what the classes are. Behaviour must not change, and the event log tests must keep checking the same things under the new names.

Right now the event log interface, IEventLog, and its implementation, TEventLog, expose a mix of naming styles. Some accessors start with "Get", like GetcurrentEvents and GetFileName. Others start with "get", like getDebugLevel and getLineMemory. The setters are cased unevenly: setDebuglevel and SetFileName. endprofile sits next to startProfile. Members use a leading underscore (_debuglevel, _path, _clock), and the profile helpers are named TProfileHandle, TInterfaceStack and EStackEmpty, which say nothing about what they do. The behaviour itself is fine. The goal is to make names consistent and readable without touching semantics.

I'm renaming everything mechanically rather than adding new names next to the old ones. Deprecated aliases would keep two spellings alive, and that defeats the point. The Qt convention fits the rest of the code. Getters are bare nouns: currentEvents, debugLevel, fileName, lineMemory. Setters are setX: setDebugLevel, setFileName. Members take an m_ prefix. endprofile becomes endProfile to pair with startProfile. TInterfaceStack is really a FIFO, as its own comment says, so it becomes ProfileQueue, and its exception becomes ProfileQueueEmpty with a matching message. The handle's _time is the tick count at construction, so m_startTicks names it better. The "delete"/"assert" workarounds, deleteFile and logAssert, keep their names because those reasons still hold.

Because IEventLog is an interface, every override has to change together, or the override keyword will catch the mismatch. That part is helpful. Every caller also has to change: the support helpers such as writeLog and getEventLog, anything holding a ProfileHandlePtr, and the data layer tests. TDataModule1 is being cleaned up in the same spirit. It becomes DataModule, with newMeasurementId and connection() replacing getNewMeasurementiD and IBDatabase1(). I still need to search the project for any remaining old spellings, including string or comment references, since the compiler won't flag those.

I have to avoid behaviour drift. The constructor's argument parsing must stay identical. "/D:" is case-insensitive and reads up to 8 characters of digits, falling back to -1. "-CONSOLEDEBUGOUT" is also case-insensitive. "-logpath" is case-sensitive, and a trailing one with no value gives an empty path that then becomes "/". The queue's push still drops the front only when m_maxSize > 0 and the size exceeds it. pop still throws on empty, which is what endProfile relies on to report "profiling failed".

In the tests the changes are pure renames: EventLog instead of TEventLog, currentEvents(), setDebugLevel, endProfile, debugLevel(), setFileName. The assertions stay as they are, and that is the point. They still pin the masking by level, the debug switch parsing, the logpath and default folder, and the 1025-line memory bound, where the first kept line is "2" and the last is "1026". They also still pin the sticky system-failure flag and the FIFO profile pairing, including the "profiling failed" texts and the elapsed time of at least 25 ms. The rest stays too: the assert output, keeping lines in memory when the file can't be written, the writeLog location suffix, and concurrent writers producing whole lines.

If all of those pass unchanged after the rename, I'm confident the refactor preserved behaviour. No new test cases are needed for most of the renamed surface, because the existing suite already covers it; only fileName, lineMemory and setLineMemory go unexercised. Any test still using an old name simply won't compile, so the rename is self-checking.